When the operator opens a device's telnet or web connection and the terminal, telnet or browser cannot be found or cannot be started, nothing visible happens. The only sign is a line on standard error, which the operator never sees. The window should tell the operator, in Japanese, which program was missing or failed and what it was trying to open, so the failure does not look like a dead button. The standard-error line should also appear right away rather than sit in a buffer.

Today QtShell::Start looks the program up on PATH and calls QProcess::startDetached. On either failure it writes one line to stderr through Complain and returns false. OpenTelnet and OpenAddress are void: OpenTelnet returns early when telnet itself is missing, and neither passes Start's result on. So the caller, DeviceWindow::BitBtn4Click, cannot know anything went wrong. The cause is simply that the failure stops inside the shell.

I want the reason to travel up. The plan is to have Start return a QString: empty on success, otherwise an operator-facing Japanese sentence (見つかりません / 起動できませんでした). OpenTelnet and OpenAddress then return a Shift-JIS std::string with a prefix saying what was being attempted. That prefix is "telnet で接続できません: " for telnet, and "%1 を開けません: " with the address for the browser. A bool plus a separate message lookup would lose which of the two failures happened. Returning the text keeps the shell the owner of the wording.

Shift-JIS matches the rest of the std::string interface, where FromSjis and ToSjis already sit at the boundary. The abstract Shell interface has to change signature, and so does every implementation, probably including a test fake. BitBtn4Click then shows a non-empty result in an error box, and still does nothing when the host is empty. Complain gains an fflush so the stderr line is not lost or delayed. Tests should pin three things: an empty string when the program starts, a telnet-missing text that carries the telnet prefix, and a box shown by the window only when the shell reports a failure.